Field-leaf queries (kind, building, level) scan the whole element store. When element ids are unique and in ascending order, as hosts often supply them, a scan could produce its id list directly in order. The query side cannot tell today whether that holds. The store should report whether ids are unique and whether they are ascending, so scans can take the faster path.

ElementStore keeps ids() beside elements() and builds indexById_ in setElements through buildIndexes. Nothing records whether the ids are unique, so that ids()[i] belongs to elements()[i], or whether ids() is sorted. A scan that wants to emit matching ids straight from positions, without sorting or deduplicating afterwards, has nothing to check. I compute both facts once in setElements, where the data is at hand and cheap to get. Uniqueness holds when indexById_.size() equals elements_.size(). Ascending order comes from std::is_sorted over ids_. I expose them as idsAreUnique() and idsAreAscending(), with members that default to true. An empty store therefore counts as both unique and ascending, which is harmless.

The scan code in the query evaluator can then branch on these flags. A test should use random stores that are sometimes stable-sorted by id. It should include stores with duplicate ids, and results must match the general path.